Reading a configuration text file today treats every file as UTF-8. A file saved as UTF-16 with its byte-order mark comes in as garbage. The caller also cannot tell when bytes that are not valid text were quietly replaced, so writing the text back would change the file. A pipe or device placed at the path can also block the read.

The reader should honour the UTF-16 byte-order mark in either byte order. It should report whether the text is exact, repaired or not read, and it should refuse anything that is not a regular file at once.

Right now ReadUtf8TextFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks. It drops a leading UTF-8 byte-order mark, converts the bytes with Utf8ToWide and turns CR LF into LF. The only result is a bool, so malformed bytes, which become U+FFFD, cannot be told apart from a clean read. A caller that writes the entries back would then silently alter the file. fopen also waits on a FIFO or device.

I'll replace the function with ReadTextFile, which returns a three-way result: Exact, Repaired or Failed. It opens through CFile, which does not wait and refuses anything but a regular file, and it treats a CFileException during reading as Failed. Decoding checks for the UTF-16 marks FF FE and FE FF first, then the UTF-8 mark. I chose an enum over a second bool flag so that "read but repaired" cannot be mistaken for success.

The edge cases are:
- an odd trailing byte in UTF-16 becomes U+FFFD and counts as Repaired;
- a lone surrogate is malformed;
- a bare mark reads as empty text;
- an actual U+FFFD written as UTF-8 stays Exact.

Every caller of the old name needs updating, and CFileConfiguration's LoadFile comment should describe the UTF-16 handling. The tests should pin the result and the text for each of these byte cases, in both byte orders, including a character above U+FFFF.